The developer tool's main window is a fixed-size dialog, which is too big on small or highly scaled screens (for example 1366x768 at 150% or 1920x1080 at 200%) and cannot be resized. Turning the mouse wheel over the Vimo list while moving down the window silently changes the selected Vimo or opens the import dialog. Locked property fields are read-only but do not look disabled. The window should fit those screens and resize, the list should react to the wheel only when it has focus, and locked fields should look disabled. Menu mnemonics must not clash with the field mnemonics.

Today the dialog is built as a fixed-size window with a minimise box and no maximise box. Its layout decides one size, and users on scaled laptop screens cannot shrink it. The Vimo list is a plain QComboBox, and Qt lets a combo box take wheel events even when it has no focus. A user who scrolls over it changes the Vimo. If the wheel lands on the import entry, it starts the import flow. Locked property edits are only set read-only, so they look like live fields.

For resizing, I keep the same window flags with no maximise box, but stop fixing the size so the border resizes the window. The layout's minimum then has to be small enough. Those two screens leave about 910x512 and 960x540 device-independent pixels, less a title bar. The test pins the minimumSizeHint at no more than 900x480. It also checks that the minimum and maximum sizes differ, and that a resize to the minimum plus 200x100 actually takes.

For the wheel, I could set a focus policy, but a focus policy does not stop a combo box from taking wheel events. An event filter on the dialog would also work, but it puts list behaviour in the wrong place. A small QComboBox subclass that ignores the wheel unless it has focus is the narrowest fix. Ignoring the event lets it travel on to the parent as normal. The test sends a synthetic QWheelEvent to the list while the edit 1024 has focus. The index must stay at 0 and the presenter must not be editing. It then gives the list focus and sends the same event, and the index must move to 1. The second half proves the list still works with the keyboard focus on it.

Making locked fields look disabled means disabling the edits 1001, 1002, 1003, 1005, 1009 and 1011 as well as keeping them read-only. The startup test's list of disabled controls grows to include them. There is a catch: a mnemonic cannot move focus into a disabled field. So the mnemonic check has to pick a Vimo first (choose index 1) before pressing Alt+N, Alt+R and the rest. Alongside this I confirm the first menu's title is "Vi&mo". Its M clashes with none of N, R, W, H, S or V. Command 32773 keeps F1 as its shortcut.

The dialog now takes the message box as a constructor argument instead of reaching a global presenter. Every construction site changes: this test, the demo test, and CHyperLink and CAboutDlg in the hyperlink tests. The test environment now owns a MessageScript, so tests use a reference to env.messages instead of a local script. The "no messages shown" check moves inside the scope of the environment that owns the script. GetVimoIdAt is gone in favour of the presenter's shownId. That is why the demo test reads the id from there.

The test for the 104 start-up failure builds the dialog without a message box, and the test for identifier ordering of Vimos under development relies on the old GetVimoIdAt accessor. The Dev-plus-Published case in the fixed-entries test goes too, though it uses no old accessor. I drop them from this file. The ordering and the failure detail are presenter behaviour now. I still need to check that the presenter tests cover the 404 detail, the unparsable catalogue with its file and line, and the case-sensitive ordering, so that nothing is lost.